GameField has grown into a catch-all. The chain rules (searching for chains, clearing the chain in progress, striking a cell, compacting and refilling a column) sit on it as member functions beside the energy flow, the particle pool and much more. This makes the class hard to read and to test piece by piece. The chain rules, and likewise the energy flow, should become parts that the field owns, as the tips and the move hint already are. Game behaviour must not change, and the tests and the tips must keep calling these rules through the field.

Today SearchChains, ClearChain, ClearEarth and RefillColumn are GameField members, defined in Chains.cpp and declared under their own section in the header. The energy functions (SpawnEnergy, StepEnergy, FillCellEnergy, UpdateEnergyFill, LowerEarth, BeginEnergy, RemoveChain) and the particle pool helpers are declared there too. The field already owns helper objects built with a reference back to itself, such as `FieldTips tips{*this}` and `MoveHint moveHint{*this}`. That pattern is the natural model, so I'm moving the chain rules into a ChainRules part. The field holds it as a member named `chains`, and EnergyFlow goes beside it as `energyFlow`.

The bodies carry over almost word for word. Each field access gets a `field.` prefix: startMoveRunning, cameraMoving, chainsSearched, foundChains, chainColours, view, CellAt, noCell, maybeMoveTimer, chain, columnCount, rowCount and strikeSoundTimer. SearchChains still returns early during the opening flight or a camera move. It still clamps the visible rect to kChainColourStride - 2 and hands off to field.FindChains. Those stay on the field for now, which keeps the move small. In ClearChain the lambda captures `this` and reaches the cell through `field`. I bind a const reference to field.chain for the reads and clear through field.chain at the end. The 7 x 7 block around the last cell is still stopped only when the chain has four or more entries, within the grid bounds.

I could have left the functions on GameField and only split the .cpp. That wouldn't shrink the class's interface, though, and this refactoring is meant to do that. I also considered making the rules free functions that take a GameField&. But the helper-with-back-reference shape is what tips and moveHint already use, and a member keeps the call sites readable: `field.chains.SearchChains()`.

The state itself stays on GameField: foundChains, chainColours, chain and strikeSoundTimer. The tests and other code read these directly, so only the behaviour moves. The field needs the new headers included, and the ChainRules declaration must come before the member. The member's initialiser uses `*this` during construction, so ChainRules must not touch the field in its constructor. It should only store the reference. Every caller has to be updated. In FieldTips, ShowTip and ShowBonusTip call ClearChain, and CheckTips calls SearchChains. Other places, such as the update loop, bonuses and the energy code, probably call RefillColumn, ClearEarth or ClearChain too, and they still need a search so nothing keeps calling the old members.

Most edge cases are existing behaviour that must survive the move. SearchChains does nothing while startMoveRunning is set, so foundChains stays empty after being cleared. The strike sound plays at most once while strikeSoundTimer has not passed 0.1. The earth is lowered only by a second hit and never below 1, while stones and noCell are ignored. Ice starts breaking on the first strike instead of hitting the earth.

The existing FieldTest and RefillTest cases already cover these rules, so I'm retargeting them to `field.chains`. They check that the chain rule finds runs of at least three and that a straight run is recorded from both ends in search order. They check that the step budget still reproduces unbounded results on the starter levels and is used up on a full 10 x 10 board. They cover ice before earth, the single strike sound, and the wobble stopping with the chain emptied and maybeMoveTimer reset. For refills, they check falls into gaps, barriers, iced chips and stones staying put, and rubbish limits per column. If they pass unchanged apart from the call path, the move preserved behaviour.